The placeholder digit table for field kinds sits in an anonymous namespace partway through the controller's implementation, between member functions. File-local helpers should live together near the top of the file so that readers find them before the code that uses them. Behaviour must stay exactly the same.

Right now kPlaceholderDigits, the per-FieldKind digit strings ("ddd", "mm", "ss.sss", "mm.mmmmm", "ddd.ddddddd") sized by kFieldKinds.size(), is declared in its own anonymous namespace just after refusalAfterEditing() and just before placeholderText(), its only visible user. That placement compiles, but it breaks the usual layout where internal-linkage helpers come first, right after the opening of namespace quorvane and before the MainViewController constructor. I'll move the block up there unchanged. I won't make it a static member or a function-local constant, because that would change the header or the scope for no gain.

Nothing in the table changes: same order, same contents, same constexpr array type. placeholderText still indexes it by the field's kind. Before moving it I should check whether anything else in the file declares something with the same name. Existing tests of placeholder text should pass untouched. The point worth pinning down is that each FieldKind still maps to its string in FieldKind order.